One-row SetDIBitsToDevice calls into a device context need stronger test coverage. The row-batching path is being reworked so that it reuses its pixel store and reads 24-bit pixels in wider chunks. A test should prove that every pixel still lands correctly at widths with zero to three bytes of row padding. It should also cover many rows, enough to span more than one batch.

Today Dc::SetDIBitsToDevice appends each fetched row to batch.pixels by resizing it, and flushRows clears that store after drawing. I am changing it so the store only grows and keeps its size across batches, with every row written whole before it is drawn. fetchRow gains a fast path for little-endian 24-bit runs of neighbouring columns. That path reads four bytes per pixel for all but the last pixel, since the last pixel's fourth byte could lie past the row. These changes could go wrong in two ways. Leftover pixels from an earlier batch could show through. The final pixel, or the padding bytes next to it, could be misread.

The existing OneRowCallsLandOnTheirOwnRows test probably does not cover padding variety or batch turnover. I plan to add a test that pushes single rows one call at a time. It will use widths 4 to 7, which give 24-bit rows three bytes wide per pixel with every padding remainder, plus a 700-by-100 case that should take more than one batch. Each pixel gets a colour from x and y, so stale or shifted data shows up. I will count mismatches per case and report the width.